The data tool bar code refers to its combo boxes and its tool bar resource by bare numbers: 204 for the tool bar, and 205, 206, 207, 208 and 211 for the radix, unit, device, columns and bank boxes. The main frame's combo dispatch and the header comment use the same raw numbers. Nothing ties them to the resource definitions, so a renumbering or a typo would fail silently and the code is hard to read. Refer to these through the shared named resource identifiers everywhere, with no change to behaviour or numeric values.

Right now the data tool bar is built from the tool bar resource found by `FindToolBar(204)`. The box widths live in `kBoxes`, keyed by the literal command ids 205, 206, 207, 211 and 208. Every accessor fetches a box with `Box(...)` and one of those literals: `UpdateDataToolbar`, `RefillBankCombo`, `GetSelectedDeviceCode`, `GetSelectedBank`, `SelectedRadixIndex`, `SelectedUnitData` and `SelectedColumnIndex`. The code already uses named `res::` constants for strings such as `IDS_RADIX_BINARY` and `IDS_COLUMNS_SUFFIX`. So the odd part is that the command and tool bar ids are the only raw resource ids left, and a reader has to remember that 211 means bank and 208 means columns.

The real risk is drift. These numbers have to match what the language library's resources declare. The main frame's `OnBoxChosen` switches on the same literals, so the tool bar and the frame must agree by coincidence. If I route every use through `res::ID_COMBO_RADIX`, `ID_COMBO_UNIT`, `ID_COMBO_DEVICE`, `ID_COMBO_BANK`, `ID_COMBO_COLUMNS` and `res::IDR_DATA_TOOLBAR`, one definition governs all sites. If any of these names is not yet in the `res` namespace, I add it with exactly the current value: 205, 206, 207, 211, 208 and 204. Anything else would stop the box lookup from matching the resource buttons.

I could keep the literals and add comments, or give the class its own private enum. I reject both. Comments don't keep the frame and the tool bar in step, and a local enum would be a second source of truth beside the resource header. The shared `res::` names are what the rest of the file already uses for strings. They also have to be usable as `case` labels in `OnBoxChosen`, which needs compile-time integral constants. `kBoxes` is `constexpr`, so the names must be constant expressions there too.

I'm keeping some things exactly as they are. `kBoxes` stays in the same order: radix, unit, device, bank, columns. The widths stay 145, 80, 70, 70 and 70. All the combo-filling logic stays untouched, including the radix 4/5 special case for units and the bank box enabling itself only when it has items. `setObjectName(QStringLiteral("202"))` stays numeric. It is a persisted object name, not a lookup into resources, so I leave it alone rather than widen the scope.

Other places need the same treatment. In the main frame, `FindMenu(110)` and the standard tool bar's `FindToolBar(... ? 111 : 110)` become the main-frame resource names. That tool bar lookup now picks its variant through `app.HiColorIcons()`. The combo `switch` in `OnBoxChosen` uses the new names, so it can't fall out of step with the tool bar. The header comment on the data tool bar names the identifiers instead of the numbers. I should still grep the project for other stray uses of 204–211 that refer to these commands.

A test should pin down that each named id equals the value the resources actually use. A static assertion or a small check that `res::ID_COMBO_BANK == 211`, and so on, would do. It should also check that constructing the data tool bar against the real resources creates all five boxes, so that `Box(id)` returns non-null for each. Finally, after `UpdateDataToolbar` with every flag set, the radix box should hold six entries and the columns box sixteen. That confirms the lookups still resolve exactly as before.